When a message carries several attachments with the same name, the second and later copies get a number such as " (2)". Near the length limit, that numbered name can run past the limit, or the shortening can eat the number, so two attachments may clash. Numbered names should stay within the byte limit, keep their number and extension, and behave the same when receiving and when parsing mail.

Two separate pieces of code pick a free name for an attachment today. In reception, `NombreLibre` with `NombresUsados` lowercases the name to check for clashes and appends " (n)" before the extension. It never checks length, so a name that `NombreArchivoAdjunto` has already cut to the 255-byte limit goes over it once numbered. In the mail parser, `NombreUnicoEn` case-folds instead. It cuts the root to 150 characters, not bytes, and then passes the numbered name back through `NombreArchivoSeguro`, which probably trims to its own limit and can cut off the " (n)". Both resume counting where they stopped for each name.

Rather than patch each one, I'm moving the logic into one shared `platform::runtime::NombresUnicos`. It takes the byte limit at construction: `MaximoBytesNombreAdjunto` (255) for reception and 200 for the parser. It should keep the linear-time counting, compare names without regard to case, and shorten only the root so the number and the extension fit. It must never split a multi-byte character. A test should pin two identical names at the limit: 65 euro signs plus ".pdf" stays as it is, and the copy becomes 64 euro signs plus " (2).pdf".